Round-trip tests on damaged drawings report false differences. Such a file can hold an owner, reactor or extension dictionary pointing at a record that is not in the drawing. When the drawing is saved again, the writer cannot name a record it does not hold, so it drops those references. The comparison between the original dump and the re-read dump then flags every such object. The round-trip check should accept this as an expected, documented difference for every format and version, so it stops hiding real regressions.

The same-version comparison has a table of allowed differences. Each entry has a name, an explanation, a predicate deciding which round-trip cases it covers, and a rewrite applied to the dump lines before they are compared. Existing entries deal with things like the external-reference state of block records or DIMASSOC intersections, and they limit themselves to a format or version. A dangling reference is different: it comes from damage in the source file rather than from one writer, so the predicate returns true for every case.

To normalise, I first gather the set of handles the dump actually holds. Those are the values after handle= at the start of a line or after a space, plus any Control= handle, and "0" is seeded as the null handle. With that set, I use test::rewriteField across all record kinds, passing an empty prefix, to change owner and extensionDictionary to "0" whenever they name a handle that is not held. Reactors are a bracketed, comma-separated list, so I strip the brackets, split by hand, keep only the held entries and empty pieces drop out, then rebuild the brackets. That makes an empty list, or one whose entries are all dangling, come out as "[]". Splitting needs std::min, so I should check that <algorithm> is already included. I have to add <set> for std::set.

Since both sides get the same rewrite, a reference the writer keeps still compares exactly. A test should pin down a damaged fixture whose dangling owner, reactor and dictionary now compare clean, while an intact reference that goes missing still fails.